The command-line modes --locate (walk one address through the resolution pipeline) and --show (print the traces of a .trc file, resolved anew) are listed in the help table but do nothing today. They should actually run, so that resolution and saved trace files can be checked without opening the GUI.

The modes table pairs each flag with a usage string and a handler pointer. --report, --locate, --show and --render all have nullptr there for now, so these modes are advertised in the help text but have no code behind them. The --locate and --show implementations are meant to live in their own units, cli/locate and cli/show, each exposing an entry point with the same signature as the other handlers. Here I only include their headers and put run_locate and run_show into the table. I keep the table as the single place that binds flags to code rather than adding special cases to argument parsing. --report and --render stay nullptr for now, so whatever the dispatcher does for a null handler still needs a look.

The show path probably loads traces into a trace_store headless. That is why the store gains repaint_map, so that a command that changes the store around the route can ask its observer for a full redraw. The CLI observer has to handle map_repainted, probably as a no-op.

Tests should pin down a few things. --locate with just an ADDRESS and with an optional NAME should each print one resolved hop. --show on a valid FILE.trc should list its traces. A missing or unreadable file should give a clean error rather than a crash. The help output should keep the same usage strings.